A test helper that waits for a fresh painted frame after a probe sometimes hangs until it times out. Under load, a busy browser can drop the one repaint it is asked for. The wait should recover reliably by asking again, without flooding the browser with requests.

Right now, after WaitProbe returns, the helper records v.render->paints and calls Invalidate(PET_VIEW) on the browser host once. It then pumps until the paint count goes up. An idle page sends no frames on its own, which is why the invalidate is there. A busy browser sometimes ignores that single request for the new screencast, though, and no paint ever arrives, so PumpUntil just runs out its whole wait. Calling Invalidate once more before pumping would not help, because both requests could be dropped. Calling it on every poll would flood a browser that is already busy.

I'll move the invalidate inside the PumpUntil predicate. The predicate first checks whether paints has risen past before. If it has not and a deadline has passed, it re-invalidates and doubles the wait, starting at one second, using std::chrono::steady_clock, which needs the chrono header. The first pass asks right away, so the normal path behaves as before. The trailing PumpFor(150) stays as it is. A test should check that a frame arrives even when the first invalidate yields nothing.